The OAuth loopback listener gets stuck when a browser or other client connects to the callback port and then sends only part of a request line. If cancel is called in that state, it waits on that client and may never return, so sign-in cannot be aborted cleanly. A second problem: after a redirect has been answered and its URL delivered, the port still seems to count as an open listener. Cancel should return promptly even while a half-read request is pending, and that client should get no page. A listener should stop being known once it has handled its redirect.

The existing tests cover the normal flow. One request to the callback is answered, its URL is sent exactly once, and a later connection gets nothing back. Cancelling an idle listener closes it, and a second cancel reports ok false. Neither test checks two things. First, whether a listener that already served its redirect is still in whatever table cancel looks up by port. Second, what cancel does while the listener is partway through reading from a client that never finishes its request line.

The hang most likely happens because the listener thread accepts a connection and then sits in a blocking read until it sees a full request line. If cancel only closes or shuts down the listening socket and then joins the thread, it cannot wake a thread that is blocked on the accepted connection, so the join waits for the client. Any fix has to let cancel interrupt that read. That could mean waiting on the client together with a wake-up signal, or cancel reaching the accepted socket directly. A read timeout would still make cancel wait out the timeout, so it only moves the stall elsewhere. The stale entry after a redirect probably has a simpler cause: the serving path closes its socket but never removes its own port entry. Once the redirect is handled, that removal needs to happen under the same guard cancel uses.

The hard part of the test is timing. If cancel runs before the listener has accepted the silent connection, the connection is still in the kernel's accept queue and the test would pass without exercising the blocking read. To avoid that, I read /proc/net/tcp, find the listening entry for 127.0.0.1 on the port (state 0A), and parse the field after the colon in the queue column. For a listening socket that is the count of connections not yet accepted. I poll every 5 ms, up to 2000 tries, until it reads 0, and assert that it is 0 before cancelling. A missing entry returns -1, so the loop keeps waiting and the assertion fails clearly rather than passing by accident.

Before that, the silent client connects and sends "GET /callback?code=1" without a line ending. Cancel must report ok true. I then read from the client until the connection ends, and the reply must be empty, because the listener stopped before the request was complete and must not serve the page. If cancel still blocks, this test hangs instead of failing. That is acceptable for showing the bug, but worth remembering.

For the redirect case, I add one check to the existing test: after the redirect and the refused second connection, a cancel on that port must return ok false. That shows the listener removed itself from the table once it handled the redirect. I also need to include cstdio, fstream and sstream for the proc parsing.